The form still exposes some of its widgets and actions under terse prefix-style names: Pop_Saved for the menu of choices after a file is saved, Act_OpenInBrowser and Act_OpenFolder for its two entries, and Prg_Busy for the progress bar shown while a conversion step runs. Tests reading these names are hard to follow. These members should get descriptive names, and every test that reaches them should use the new names. Behaviour stays exactly the same, so the suites must keep passing unchanged in substance.

The tests reach straight into the form's public members. They open the saved-file menu through Pop_Saved and trigger Act_OpenInBrowser and Act_OpenFolder. Then they check that the desktop service got a URL for the saved file and one for its folder. Prg_Busy shows up in many places. The tests check that it is hidden right after stepStarted and becomes visible only later, through QTRY_VERIFY. They check that it is hidden again after stepEnded, and that its maximum and value track progress (150, then back to 0). Once these members are renamed on the form, to savedFileMenu, openInBrowserAction, openFolderAction and busyBar, every such reference has to follow, or the tests will not compile.

I am touching only these four names. Others such as But_File and Lab_Site keep their old spelling for now. Renaming everything at once would make the change bigger and harder to check, so I keep it to the members this change covers. The form side probably needs the matching declarations renamed, and possibly a .ui file or designer-generated object names. I still need to confirm whether any code looks these objects up by objectName string. If it does, a plain member rename could leave it silently broken.

No assertion changes meaning. The delayed appearance of the busy bar, the cursor shapes, the menu entry texts "Открыть в браузере" and "Открыть папку", and the expected URLs all stay as they are. A green run of both test files after the rename is the evidence I need. A compiler error anywhere points to a reference I missed, in tests or in production code.